The JSON document code still builds index keys and key lists from plain std::string numbers. These values then reach Text values through implicit conversions. The project is moving Text away from quietly taking std::string, so these spots need to produce Text directly. Item access by index, setting an item on an object root, and listing array keys should keep behaving as they do now.

In JsonDoc, get_item_text and set_item turn an int index into a member key by calling std::to_string and passing the result to to16. keys() pushes std::to_string(i) into a std::vector<Text> for each array slot. All three rely on std::string converting into Text implicitly. Elsewhere the same move is happening: callers switch to Text::number, wrap std::string with as_text, and use Text::from_bytes. That tells me the implicit std::string-to-Text path is being narrowed or removed. I'll use Text::number here too. The alternative of wrapping std::to_string in as_text would keep the int-to-string step outside Text for no gain.

to16 now gets a Text instead of a std::string. It probably already has a Text overload, but I still need to check that. In keys() the loop variable is size_t, so Text::number must accept size_t as well as int. The call sites in the other files already pass size_t values. Decimal digits are ASCII, so the keys and lookups should come out the same. A test should pin down that keys() on an array returns "0", "1", … and that get_item_text and set_item by index still find or create the member with the decimal key on an object root.